The C++ decoder tests describe themselves as covering only what the Python decoder tests cannot reach. That framing no longer fits, and the suite leaves out forms a reader can easily get wrong. An int16 negative value has to come back sign-extended, and a map with a 16-bit length header has to decode to the right pairs. The header comment and the test case name should say what the tests actually cover, and the suite should check these forms directly.

The file's header comment and the name of its first test case both define the C++ reader tests by what the Python tables leave out. The other C++ test files are moving away from that framing. The writer tests now pin every integer bound byte for byte, and the store tests now cover the history bound themselves. So the decoder file should say what it checks in its own terms: forms whose width or sign a reader can get wrong, repeated keys, nesting, declared counts with no data behind them, and cursor bounds. I'm renaming the case to "reader: less common forms, and malformed input". I'm keeping the note that truncation at every byte and random round trips run in the Python suite, because that still holds.

I'm adding two checks to the existing case rather than opening a new one. The first is that 0xd1 0xff 0xfe decodes to Value::from_i64(-2). A reader that zero-extends the 16-bit payload would produce 65534, so this check pins the sign extension. The second is a map16 header (0xde 0x00 0x01) holding one pair, key 1 and an empty fixstr. It should equal a single-pair Value::map, which pins both the two-byte count and the zero-length string. Both inputs are given an explicit std::string length, which the second needs because it contains a NUL byte.